When floodmark is installed, the systemd user unit for idle mode and the options menu entry have to name the program at the path where it was actually installed. Today that is not guaranteed. A build configured for /usr/local but installed under /usr, which is what the Debian package does, can end up pointing at the wrong binary. The package also accepts either /usr/local/bin or /usr/bin for the program. Its dependency list is only checked for cairo, so it can leave out the X11, Wayland, EGL and GTK 4 libraries the hosts need at runtime.

The install test already installs into two staging roots, one with prefix /usr and one with /usr/local. It checks the symlinks and the screensaver desktop entries under each. It never opens floodmark-idle.service or floodmark-options.desktop to see which binary they run. The Debian test is looser still. It accepts the binary under either unpacked/usr/local/bin or unpacked/usr/bin. It dumps `dpkg-deb -I` and looks only for "Depends:" and "libcairo2". So a unit with ExecStart hard-wired to the configure-time prefix would pass every check. A package that forgets libwayland-client0 or libgtk-4-1 would pass too.

The need is that these generated files follow the install location, not the configured one. The package is probably built from the same /usr/local-configured tree and relocated to /usr. If the unit and desktop file are written once at configure time, the packaged unit points at /usr/local/bin/floodmark, which does not exist on the user's machine. The fix is to fill in the path when the files are installed and force the package to lay out under /usr. Its dependencies also have to be spelled out to cover every host library. I still need to look at how the unit and the desktop file are generated today, and where the package's Depends field is set.

I match on exact whole lines, such as "\nExecStart=/usr/bin/floodmark idle\n" and "\nExec=/usr/local/bin/floodmark options\n". A plain substring match on "/usr/bin/floodmark" would mostly do, since "/usr/local/bin/floodmark" does not contain it, but a hard-wired prefix could sneak back in some other form. The leading and trailing newlines pin the key and the argument too, so a stray space or a doubled path fails. I check both files for both roots, four pairs in all, and the assertion names the file that fails.

For the package I now require the binary at unpacked/usr/bin/floodmark only. I also require the extracted unit to carry the /usr/bin ExecStart line. That is the case the comment names: a /usr/local build still produces a /usr package. For dependencies I read just the Depends field with `dpkg-deb -f`, instead of scanning the whole control dump. A library name appearing in the description then cannot satisfy the check. I loop over libcairo2, libx11-6, libxss1, libwayland-client0, libwayland-egl1, libegl1 and libgtk-4-1, and report any that is missing along with the field's text.

The test comment for the Debian case gets rewritten to say all of this, the /usr layout, the unit naming /usr/bin/floodmark and the X11 and Wayland host libraries, so the intent survives. The install-side comment notes that this build is configured for /usr/local, which is what makes the /usr root's expectations meaningful.